The GIF test sources do not follow the project's formatting style. Continuation lines are aligned by hand, several lines run past the column limit, includes are out of order, and empty class bodies and trailing comments are laid out differently from file to file. This makes reviews noisy: any edit near these lines pulls in unrelated whitespace churn. I want the scanner tests, and the other GIF test files and helpers, to look exactly as the project formatter would produce them. Nothing the tests do, check or are named should change.

The scanner test file was written by hand. Its INSTANTIATE_TEST_SUITE_P calls open with the macro name alone on a line, then put the suite and fixture names on the next line, with ::testing::Values on a third line. Continuation arguments are lined up under the first argument after the opening brace of each Refusal, Recovery or Grouping initializer. Some initializers run well past the column limit. Examples are the "EndsInLocalTable" recovery with its designated-initializer image, the "TransparentFullScreenDoNotForce" grouping, and the FrameCap comparison that builds a Picture inline. The includes list GifScanner.h before GifBuilder.h. Empty fixtures are written as `{}`, and the ControlCase struct pads one trailing comment so it aligns with the next.

None of this is wrong for the compiler. It does mean that running the formatter over the file produces a large diff, and any later change here would carry that diff with it. The fix is to apply the formatter's output as it stands rather than hand-tune the layout. If I hand-edit toward something "close enough", the next formatter run will just move things again.

The formatter's output follows a few fixed patterns. Continuation lines use a plain four-space indent instead of alignment to a bracket. The macro's first arguments join its opening line. Empty braces become `{ }`. Includes are sorted, so GifBuilder.h moves ahead of GifScanner.h. The immediately invoked lambda in the "UnknownVersion" case is broken onto separate statement lines. Long EXPECT_EQ calls are split at the argument boundary. The trailing comment on `used` loses its extra padding. Each of these only moves whitespace and line breaks. The tokens and their order stay the same, apart from the two include lines.

The include reorder is the one change that could matter. It only works if GifBuilder.h and GifScanner.h each compile on their own, and GifAnimation.h still comes first either way. I should confirm that GifBuilder.h includes what it uses rather than relying on GifScanner.h being seen first. The same goes for the LZW test, where GifBuilder.h now precedes LzwDecoder.h. I also need to make sure the lambda, once split, still returns the modified Bytes and is still invoked in place.

The same formatting pass should cover the sibling files so the style is uniform. These are the GifBuilder helper, with its CodeWriter constructor, the builder's constructor parameters, and the control, image, fill and comment methods, plus the composer/disposal tests and the LZW round-trip tests. Those files show the same patterns: bracket-aligned continuations, over-long initializer rows in their parameter lists, and `{}` fixtures. Formatting only one file would leave the mixed style I am trying to remove.

Since the intent is no behaviour change, the test for this is the existing suite. Every parameterised case should keep its name, because the name lambdas are untouched. The case counts per suite should be the same, and everything should pass as before. It is also worth running the formatter in check mode over these files afterwards to confirm it reports nothing, so the layout is pinned and future edits stay clean.